The staff panel is laid out at one fixed size. When the main window is maximised or made larger, the staff, the note palette and the on-screen keyboard stay small in the top-left corner, and the extra space around them is left empty. On a full-HD screen the notes and keys are needlessly small and hard to read or click. The staff, the palette and the keyboard should grow and shrink together with the window and keep their proportions. The keyboard should stay right beside the staff, and the buttons and status panel should stay next to them at every size.

Today StaffPanel uses a QGridLayout. It puts the staff top-left, the palette centred beneath it, and the keyboard in a second column that spans both rows. A stretch row and a stretch column soak up any spare space. Each child sits at its own sizeHint, so no size of the panel ever changes how large the staff or keyboard is drawn. The children already draw from twips through TwipScale, and TwipScale reads a zoom property from the widget tree. So the magnification exists as a knob, but nothing turns it when the panel is resized.

I will drop the grid and place the three children by hand. A layout engine has no idea that all three must scale by one shared factor. Feeding it stretch factors would only spread out the gaps, not enlarge the drawings. Instead, arrange() works out how much the panel can grow. It compares the panel's width and height with its natural size and takes the smaller of the two ratios. That gives a new zoom of TwipScale::kZoom times the fit, floored at kSmallestZoom so that the signs stay readable however hard the panel is squeezed. The zoom is written into the TwipScale zoom property only when it differs from the current one by more than 1e-3. That avoids needless repaints and relayout loops. After that, the staff goes at the top left, the palette is centred under the staff, and the keyboard is set at the right edge of the content width. The content width includes a fixed twip gap, kKeyboardGap, scaled like everything else. The keyboard therefore sits beside the staff at every zoom. arrange() runs from resizeEvent, and also on ScreenChangeInternal, because the twip-to-pixel scale can change when the window moves to another screen.

The size hint has to stay put as the panel grows, or the panel would keep asking for more room. So sizeHint() takes contentSize() at the current zoom and multiplies it by kZoom divided by the present zoom. That gives the size the content has at the smallest window, whatever the zoom is now. minimumSizeHint returns the same value, so the window can never be squeezed below it. The panel's size policy is Expanding horizontally with height-for-width. heightForWidth scales the natural height in proportion to the given width, and never returns less than the natural height. That way the layout above can hand the panel the height it needs to grow with its width.

NotePalette's applyScale is private today. It only runs from the palette's own event handler, which probably does not notice a zoom property changing on its parent. I will make it public and call it whenever the zoom changes. I expect the staff and the keyboard to read the zoom in their own sizeHint and paint code, but I still need to check that they repaint and resize correctly without a similar call.

The main window's nested box and grid layouts also need rethinking. With a growing panel, the old stretch under the panel would push the answer lines and buttons away from the keyboard. I am moving that layout into a separate arrangeMainWindow helper that takes the prompts, the panel, the answer widgets, the widest answer-type width and the buttons. StaffPanel's header gains the overrides, a zoom() accessor and the TwipScale include.

A test should show the window at its minimum and then at 1920×1080. It should check that the staff grows by well over half, that the staff's height and the keyboard's width and height grow by about the same factor, and that the keyboard stays close to the staff. Across several window sizes it should also check that Start sits under the panel and not far below the keyboard, that Start lines up with the staff's left edge, and that the status frame sits just right of the keyboard, level with the question number. Saving screenshots when an environment variable is set helps a person look at the result.